When the options file sits in a folder the player may not write, but the file itself is writable, saving the options fails. The profile in the same situation is already saved by rewriting it where it stands. The options should be saved the same way, so a player whose settings live in such a folder keeps their changes and no save ends with a half-written file.

Today the profile's writeMerged falls back to a private Profile::rewriteInPlace when WholeFile::write fails with an error that says the folder refused the temporary file (EACCES, EPERM or EROFS, checked by a file-local isFolderRefusal). That method writes the new content over the old bytes, padding a shorter one with spaces to the old length, syncs, and only then truncates. On failure it puts the old bytes back. The options writer has no such fallback, so it just reports the failure. Rather than copy the logic, I move both the refusal check and the in-place rewrite into the whole-file helpers, next to openExisting and writeAll, with the path passed in. Profile then calls them, and its private declaration goes. The options writer reads the old file with RegularFile::readWhole and rewrites it only if it exists and the refusal is a folder one. A file too large to be the options throws, and in that case I leave it untouched.

A test should make a read-only folder holding a writable options file, change one option as the player, and check that the write succeeds and that both the changed and the unchanged values read back correctly.